The generated API documentation for Zanthic::Linalg::Vector is close to empty. The class has no description, and its methods (alloc, size, [], []=, to_a, sum, each, collect/map, normalize, row, col, *, _dump) do not show up under it. Matrix has no class description either. I want Vector's page to explain what the class is, with a short runnable example, and to list all of its methods. It should also state plainly how orientation, Enumerable and equality behave, since users otherwise guess wrong. Runtime behaviour must stay exactly as it is.

Init_vector creates the class with rb_define_class_under into cZanthicVector, then copies it into a local `VALUE c` and registers every method, the alloc function, the alias and the Enumerable include through `c`. To the compiler this is fine. To rdoc's C parser it is not. That parser ties each rb_define_method call to a class by matching the first argument's variable name against a variable it has already seen assigned from rb_define_class*. `c` never gets such an assignment, so rdoc probably drops every method on the floor. There is also no comment block in front of the class definition, so the class itself has no text.

A second cause is that rdoc reads each C file in isolation. In this file mZanthicLinalg is just an external variable, so rdoc cannot tell that the class lives under Zanthic::Linalg. The way rdoc expects this to be handled is an `#if 0` block that repeats the module definitions. The compiler never sees that block, and rdoc still picks up the nesting. Inside it I use mZanthic and mZanthicLinalg. Whether a real C global named mZanthic exists does not matter, because the block is never compiled. The entry file only has a local `zanthic`.

I see two fixes. One is to keep `c` and attach a Document-method comment to each registration. That is noisy and easy to let drift. The other is to pass cZanthicVector directly in every call, which is what the parser understands. I prefer the second: it is a mechanical rename with the same arguments and arities. The `map` alias must move along with the rest so that rdoc records it against Vector. The Matrix init already uses cZanthicMatrix directly, so it only needs the `#if 0` block and a class comment. The svd and incremental_svd units add methods to classes defined elsewhere, so their `#if 0` blocks also need to redeclare cZanthicMatrix and, where it is used, cZanthicVector.

The class comment has to be true, so I will check each claim against the code before writing it. Vector.alloc([3, 4]).normalize.to_a should give [0.6, 0.8]. `*` with another Vector should return the dot product, 7.0 for [3, 4] and [1, 1], so I will confirm that vector_mul takes that path for a Vector argument. collect must really return a Vector and not an Array, and each must yield Floats. For orientation, I need to confirm that row/col, initialize_copy and _dump/_load carry it over, and that no arithmetic depends on it. There is no == method, so equality falls back to identity. It is worth saying so and pointing users to to_a instead.

The examples are written as if inside `module Zanthic::Linalg`. The stdlib's matrix library defines top-level Vector and Matrix, so the class docs should say this, and the module doc should advise aliasing the module rather than including it at top level. This comment text is the same as in Matrix, so the two pages read consistently.

For verification, the compiled extension must register the same set of methods on Vector as before, including map as an alias of collect and the private initialize_copy. A quick check is to compare instance_methods and private_instance_methods. Running rdoc over the extension sources should now produce a Zanthic::Linalg::Vector page that has the description and every method listed. The examples should also be run as written, so that the outputs in the comment really hold.